Two tests in the action executor nesting suite check the same thing: a close reported while a batch of actions is running must not make that batch run again. One starts the batch from the queued list, the other from a socket event. Their setup, script and expectations are copied almost line for line and differ only in how the batch is started, so a fix to one can easily miss the other. I want one test that covers both paths from a single shared description of the batch, and a failure should still say which path broke.

Right now ACloseReportedInsideTheBatchDoesNotRepeatIt and ACloseReportedInsideAnEventsBatchDoesNotRepeatIt each build a NestedRuns, listen, connect two TCP clients "c" and "cli", install an onSocket handler, set off a batch of DISCONNECT cli, SEND 4F4B0A on c and DISPLAY "after", and then check the same four things. The first queues the batch and calls host().runActions(). The second has the handler push the batch when c gets OnRead and makes the peer write "go". The batch text appears twice, once as an array literal and once as push arguments, and so do all the checks.

I plan to keep the batch's items in one string and use it both ways: inside brackets for x.queue, and as the argument list of actions.push in the handler, through arg(). A loop over fromEvent false and true then runs the same body, with SCOPED_TRACE naming the path so any failed expectation says whether it came from the list or from an event. I considered a parameterized test or a shared helper function. Both need more scaffolding than one small loop, and a helper taking a flag would only move the branch somewhere else. The comment above the old event test, about the event's list being read as data and emptied only after its actions run, moves onto the merged test so that point stays written down.

The handler is now the same in both passes, so the list pass also carries the OnRead branch that pushes the batch. That should not matter, because in that pass the peer never writes, so c probably never reports OnRead and the batch does not get queued a second time. It is still worth checking that nothing else in NestedRuns causes a read on c. Each pass builds a fresh NestedRuns inside the loop, so sockets, script state and the display from the first pass cannot leak into the second. One thing changes in how failures show up: ASSERT_NE returns from the whole test function, so if the first pass cannot connect, the event pass does not run at all. I accept that, since a connection failure at that point says nothing about repeated batches anyway.

The checks stay exactly as they were. ReadExactly must give "OK\n" once. After SpinFor(50) the peer must have no more bytes, with the "sent twice" message. The lines shown on socket a must be "nested\nafter", which means the nested DISPLAY from the close event ran inside the batch and the rest of the batch was not repeated. pending() must come back as "[]". These four checks are the ones the test has to keep covering on both paths.

In the executor, runEvent has an "} else if" split across two lines after carryOutBatch and emptyReadActions. I am joining it into the usual one-line form. That is layout only: the parsed branch still runs the batch from taken.doc and then empties the read actions, and the other branch still runs taken.json when it is not empty. This is the ordering the event pass depends on, and neither the ordering nor the behaviour changes.

I will confirm that the arg() substitution puts the batch in the right place and that the bracketed string passed to queue forms the same array the old list test used.